Decimal values in built-in presets and option strings, such as "i_qfactor=0.71" or "qcomp=0.6", need to be read the same way whatever the process locale is. Under a comma-decimal locale they may be misparsed, leaving wrong encoder settings. Every built-in preset should apply cleanly, and its decimal settings should reach the codec defaults exactly, in any locale.

Right now the preset tests check that codec keys set the codec names, and that every built-in preset, applied with translation, configures a libx264 encoder that opens. Nothing confirms that the decimal values of each entry in kPresetNames land in the video codec context. If number parsing anywhere on this path depends on the locale, a comma-decimal locale would break the long presets without anything failing. My plan is to loop over kPresetNames, apply each one as "vpre" on a fresh TFFmpeg, and assert that nothing throws. For any preset whose content from FindBuiltinPreset contains "i_qfactor=0.71\n", I also check that it contains "qcomp=0.6\n", and then compare CodecDefaults[AVMEDIA_TYPE_VIDEO]->i_quant_factor with 0.71f and qcompress with 0.6f.

The test file needs the shared locale support header, so it can probably run under a comma-decimal locale like the other suites that include it. I check exact float equality on purpose. The value is parsed as a single-precision float, so an exact match shows it was read as 0.71 and not truncated at the decimal point. Presets without those keys only need to apply without throwing.